The station-walk tests pin down that a walk from 5 to 5 with a step of −1 yields the single station 5. That degenerate combination, a negative step on a walk with no length, should no longer be fixed here as expected behaviour: its handling is being settled separately. While touching the file, the table-size refusal test should read more plainly, without a one-off helper type just to hold each case.

StationsFromOneEndToTheOther is a table of start, end and step with the stations expected back. It checks downward walks with a positive step used as a distance, downward walks with a negative step, and the single-station walks {5, 5, 1} and {5, 5, -1}. I drop the {5, 5, -1} row so this test no longer asserts that a negative step on a zero-length walk quietly yields {5}. How StationWalk should treat that input still needs a look in its own code and wherever the case ends up tested. I keep {5, 5, 1}, because the ordinary single-station walk must stay covered. I also keep the neighbouring float edge rows (0 to 0.3 by 0.1, the −0.5 walk, and 1000 to 1000.00001), since nothing about them changes.

In RefusesOverLargeTablesBeforeWritingAnything, a local struct Case exists only to pair a StationWalk with its offsets vector. A vector of std::pair unpacked with structured bindings says the same thing with less scaffolding, and the loop body reads walk and offsets directly. The three refused inputs stay the same: 15 000 000 rows, 20 000 000 rows, and no offsets. The test must still pin down that WriteTable throws TableRequestError and writes nothing to either stream. The failure message keeps printing walk.Count() and offsets.size() so a failing case can be identified.